The recompiler writes its own text for each instruction in the comments of generated code. That text differs from what the interpreter's disassembler prints for the same instruction. I want one disassembler behind both, so that verify reports, profile lines and generated comments all show an instruction identically.

Today m68k_interp_disassemble reads opcodes and extension words only through interp_read_dasm16 and interp_read_dasm32. The recompiler has no interpreter memory, so it cannot link the shared disassembler. Instead it keeps a second formatter in its decoder (operand_text, register_list_text, hex_text) and stores the text on each instruction. The two formatters drift: they differ on things like sp versus a7 and on how immediates print. Rather than duplicate the code or pull interpreter memory into the recompiler, I make the disassembler read through a caller-supplied function plus a context pointer. The function takes an even address and a size of 2 or 4 and returns big-endian data. The interpreter keeps its old entry point by wrapping its dasm reads around this.

The recompiler then serves reads from the words it has already decoded. For that, instruction has to keep the opcode and up to four extension words. The reader maps an address to its offset from the instruction and returns 0 beyond the stored words. A long read combines two words. The output must stay plain with no line break, so it can't end the // comment. A test should check that both callers print identical text for instructions that use extension words, for example movem and an absolute long address.